The FTDI device header leaves several thread and lock guarantees undocumented. It does not say whether the destructor may be called while holding D2XXLock or BufferLock, or what pausing the reader promises about a read already in progress. It also does not say how StartReceiving fits with a start reply just read. Callers such as the radio base device need these contracts to avoid deadlocks and lost stream bytes.

Today the header says only that ~TFtdiDevice stops the reader, then the parser, and that this is safe whether or not they ran; that SetReaderPaused exists; and what reset StartReceiving makes in one step under BufferLock. The radio base device takes DeviceLock, then D2XXLock, then BufferLock, and it must know three things. First, the destructor waits for each thread to finish its cycle, so calling it under D2XXLock or BufferLock can deadlock. Second, termination cuts their sleep short. Third, pausing does not interrupt a read under way; what holds is that no new read starts, because the reader checks the flag again under D2XXLock. A pausing thread that takes D2XXLock afterwards therefore sees no reader read during its exchanges.

I am writing this down as comments because the code probably already behaves this way. StartReceiving should be called under D2XXLock right after the start reply, so no stream byte read since then is lost, and that fits the D2XXLock -> BufferLock order. The reader test that pauses should take D2XXLock once before sending, so that it waits out a read in progress and pins the guarantee down.